The map editor can check a loaded map against the chosen device profile, but it cannot fix what that check finds. Users want a one-click way to write a copy of the map, as saved, that is mended for the device without losing any imagery. The result goes in NAME_fit.jnx, and the original file stays untouched. The batch window gets the same ability for the maps checked there.

The editor's header declares slots for fitting scales and for the export work. Right now the device-check line sits alone in the left column, so the user sees the verdict but has nothing to act on. I am adding a slot, OnMakeDeviceReady, which is documented as living in editor_device_ready.cpp, and a cmdDeviceReady_ button that sits beside the check line. The button takes its caption and tooltip from the shared device-ready helpers, and the tooltip names the profile from settings. It works from the map as saved, not from the unsaved edits, which matches how export already behaves. It writes a separate _fit file instead of saving in place, so nothing is lost if the result is wrong.

The button has to follow the same enable rules as cmdFitScales_. It is disabled in block_all and enabled only when the editor is idle and a file is loaded. The same header also needs a declaration for ExportCustomMaps, the helper that export now calls. Tests should check that the button stays disabled when no map is loaded or while a task is running. They should also check that the original file is left unchanged, and probably how an existing _fit file gets replaced, which still needs a look.